Two copies of the same UTF-8 logic have drifted apart. The host-side converter keeps its own private encoder and its own routine that replaces malformed UTF-8. The text codec has a separate encoder that only handles code points up to U+FFFF, so anything above that would come out as broken bytes. I want one shared, correct implementation in the text codec that both places use. It should encode the full Unicode range and replace each malformed byte with U+FFFD. That way a fix in one spot applies everywhere, and text outside the Basic Multilingual Plane is never corrupted.

The codec's `appendUtf8` sits in the anonymous namespace and has three branches. Anything at or above 0x800 goes down the three-byte path. For a code point of 0x10000 or more, that path writes `0xE0 | (code >> 12)`, which spills past the lead-byte bits and produces an invalid sequence. The CP1251 path probably never reaches that today, because its table holds `char16_t` values and the replacement character is in the BMP. Once the function is shared, though, it needs the four-byte branch. The host file already has that branch, so I am promoting that version into `tarvelo::text` and declaring it in the header.

For sanitizing, the host file pairs `utf8SequenceLength` with a loop that emits U+FFFD and advances one byte on failure. The codec already has `nextCodePoint`. Its comment says that on a malformed, overlong or truncated sequence it returns `kInvalid` and consumes only the first byte. That matches the host's advance-one-byte behaviour, so I am building `sanitizeUtf8` on it instead of carrying over a second decoder. The loop copies the original bytes from `start` to `pos` when the sequence is valid. On `kInvalid` it appends the encoded `kReplacementCharacter`. The host then just pulls both names in with using-declarations. I still need to confirm that `nextCodePoint` rejects surrogates and values above 0x10FFFF the way `utf8SequenceLength` did. If it doesn't, the shared version would let through input the host used to reject. I should also check whether the host's `kReplacement` is still used elsewhere once its helpers are gone.

Tests should pin down a few cases:
- U+1F600 encodes to F0 9F 98 80, and the BMP and ASCII boundaries stay unchanged.
- Valid one- to four-byte text passes through sanitizing byte for byte.
- A lone continuation byte becomes EF BF BD.
- A truncated lead byte is replaced once, and the bytes after it are still processed.
- An encoded surrogate becomes one replacement per byte.